Each module trims text in its own way. In the transaction request reader, a cancellation's "cancellation_nsu" or "transaction_date" is checked only for plain spaces. A value made only of tabs or line breaks counts as filled in and passes through. Another module already treats every blank or control character as empty. All modules should share one definition of blank text, so validation behaves the same everywhere.

Today ReadRequest calls a file-local TrimSpaces. It strips only ' ' from both ends and returns an empty string when nothing else is present. So a cancellation_nsu of "\t" or "\r\n" is not empty and the error message is never sent. A neighbouring file has its own Trim that drops every byte up to and including ' ', compared as unsigned char. Other files probably carry similar helpers too, since one of them pulls in a clisitef text header for this. Having two or three near-identical helpers with different rules is how this gap appeared. So I'd rather delete the local copies and include a single shared one from platform/text.h than widen TrimSpaces by hand.

This relies on the shared Trim keeping the broader rule from the other file, which I still need to confirm. The check only tests emptiness; the stored cancellation_nsu stays untrimmed, so only validation changes. Tests should pin down that values of only spaces, only tabs, or only CR/LF are rejected for both fields, and that text with inner spaces still passes.